The web links menu only follows a language change made in the preferences dialog, and only when that change triggers a database reload. A language picked elsewhere, such as the first-run dialog or the fallback of the texts, leaves the links in the old language. The links should always match the current language.

Today show_prefs_dialog remembers the language before opening the dialog. Afterwards, inside the reload branch, it clears site1's menu, calls load_links again and enables site1 when link_list is not empty, but only if the language differs. So the refresh hangs off one path. Any other way the language changes never refreshes the links. I want the refresh to live where the language really takes effect. That is localise_menus, which every language switch probably passes through. There I can compare language with links_language_, which load_links now records.

That means I drop old_language and the whole block from show_prefs_dialog. The clear, load and enable steps move into a reload_links helper, and FormCreate uses it as well. I still need to confirm that the preferences path reaches localise_menus. A test should switch the language from the preferences dialog and then by the fallback route, and check each time that site1 lists that language's link.txt and is disabled when the file is empty.